The grid-step tests only spot-check a few values: distance at 10, 10.5 and 2000, fuel at 12, 12.1 and 2500. Most of the bounds in between are never exercised, so an off-by-one or a wrong step at a middle bound would go unnoticed. Every bound for both distance and fuel should be checked, with the value at the bound and a value just above it, so the whole step ladder is covered.

Today GridStepsBetweenTheirBounds checks the first distance bound and the point just past it, the last distance bound, and two values past it. For fuel it checks 12, 12.1, 2500 and 3000. That says nothing about the bounds in between, such as 50 or 600. It also says nothing about whether each of those bounds is inclusive. I'll replace the spot checks with parallel tables. The steps are 1, 2, 5, 10, 20, 50, 100 and 200. The distance bounds are 10 through 2000 and the fuel bounds are 12 through 2500. For each bound I'll assert that distanceGridStep and fuelGridStep return that bound's own step at the bound, and the next step at the bound plus 0.5. Streaming the index gives a failure message that says which bound broke.

The last bound needs care. Above it there is no next table entry, and the rule switches to a tenth of the value, rounded. So 2000.5 should give 200 and 2500.5 should give 250. I'll spell these out in the loop's conditional rather than index past the table end. I'll keep the existing beyond-the-end checks: 2004 gives 200 and 2006 gives 201 for distance, and 3000 gives 300 for fuel, because they pin the rounding. Comparing doubles with EXPECT_EQ is fine here, since every expected step is a whole number.